Two commands each define their own validator for a --since date: they share the same error text, but one checks with parse_user_time and the other with fleet::parse_since. The "not judged" message also spells out its plural by hand. Both should behave alike and read alike, so one shared check and one way of pluralising are wanted.

Right now this file keeps a local SINCE_DATE validator in its anonymous namespace. It accepts text that parse_user_time understands and otherwise reports "expected a UTC date as YYYY-MM-DD or YYYY-MM-DDTHH:MM[:SS]". The report command's file has an almost identical copy that calls fleet::parse_since instead. Two copies can drift apart in what they accept. A shared header now declares an extern SINCE_DATE, described as parse_user_time for --since. So I delete the local copy here and use the shared one. It probably behaves the same as this copy. The report command's file drops its copy too, so its --since probably switches from fleet::parse_since to parse_user_time, and I should check that the two parsers accept the same inputs.

The not-judged line in changes_command builds "run"/"runs" inline from one->runs.size(). I switch it to plural(one->runs.size(), "run"). I still need to confirm that plural produces the "1 run" / "N runs" wording, so that one and several runs read exactly as they do now. Tests should pin that line for one run and for several, check that a bad --since in both commands gives the same error, and check that a valid date is still accepted.